The SIMD requantize paths get slow whenever a group of lines holds a value outside the small power table. For each such value they fall back to a per-value std::pow call. Large Huffman values can reach 15 plus 13 linbits, and these should be looked up cheaply. The results must stay bit-identical to RequantizeValue.

Today the SSE2 and AVX2 requantize forms use PowTable for values in -32..31. When any lane in a group falls outside that range, every line of the group goes through RequantizeValue, which calls std::pow, and the scalar tail does the same. My plan is a second table, built once in requantize.cpp, holding |v|^(4/3) for 0 up to 15 + 8191. Each entry comes from the same double expression RequantizeValue uses, so a lookup matches it exactly. The sign is applied after the lookup, and I am assuming RequantizeValue's result is odd-symmetric.

The shared header declares the table accessor and the bound, plus a small static inline helper. The helper tries the small table first, then the large one, and falls back to RequantizeValue only beyond that bound. It has internal linkage because the files that include it are compiled for different instruction sets, and I don't want the linker merging copies built with different flags. Both forms fetch the pointer once per run rather than per value. Tests should compare every form against the reference across the full ±(15+8191) range and at a few values just past it.